When kavelo is started with standard output closed, or pointed at a full device, the outputs of --catalogue, --catalogue --json, --help and --version are not reliably reported as failed. --help and --version always exit 0, even when nothing was written. With standard output closed, the catalogue can end up in some file the program opens itself. Any of these requests should exit with code 1 and print "kavelo: cannot write to standard output: " followed by the system's reason. Written to an ordinary file, they should keep working: exit 0, output present, nothing on standard error.

Today HelpOrVersion prints the version with printf and the help text with fputs, ignores both results, and returns 0. So a write to /dev/full or to a closed descriptor is reported as success. PrintCatalogue goes through platform::dos::WriteStandardOutput, which returns fwrite's count compared with the size and then fflush's result. That path does notice some failures, but its message, "cannot write the catalogue to standard output", gives no reason. Because the && stops at a short fwrite, fflush is also skipped in that case.

The closed case has a deeper cause. When descriptor 1 is missing at start, the next open() anywhere in the program gets number 1, because open hands out the lowest free number. From then on, everything written to stdout lands in that file, and the write "succeeds". I can't fix this at write time, since by then the number may already belong to something else. The fix has to happen first thing in StartMachine, right after GuardProcess. For each of 0, 1 and 2, if fcntl F_GETFD fails with EBADF, I open /dev/null on that number so that no later file can take it. I could simply leave stdout on /dev/null, but then output would vanish silently, which is exactly what should not happen. So I also record that stdout was closed, through a new dos call. WriteStandardOutput then fails with errno set to EBADF. Its caller can print strerror(errno) the same way it does for a real failed write.

WriteStandardOutput needs to always flush, and it also needs ferror, so that a buffered error from earlier is not missed. When stdout is marked closed and the text is empty, I'll let the call succeed. An empty write on a full disk succeeds too, and this keeps the two cases consistent. The help and version paths should share one small helper that writes through WriteStandardOutput. On failure it prints "kavelo: cannot write to standard output: <reason>" to stderr and returns 1. The catalogue's message should read the same. It goes through ReportFailure, which probably adds the "kavelo: " prefix itself; I still need to check that the final text matches exactly.

A few edge cases. If open("/dev/null") fails, nothing can be held, and the descriptor just stays closed. If open returns a number other than the one I want, dup2 and close put it in place. I walk the numbers from 0 upward, so whatever sits below the current one is already held, and open will normally return the right number anyway. Standard error must still work when stdout is the descriptor that was closed.

The test should run the real binary in a forked child. stderr goes to err.txt, and descriptor 1 is either closed, reopened on /dev/full, or opened on out.txt. Each of the four requests should then exit 1 with the exact message for "Bad file descriptor" and "No space left on device". With the ordinary file, each should exit 0, leave err.txt empty, and write something to out.txt.